When the program closes with an unsaved stay card and the user answers Yes, the stay, operations and death data should really be written. If writing fails, the program should stay open and show the error so the card is not lost. Today the save goes only through the card window. Also, changing the hospital type in the main form should make the census reopen for the new type instead of keeping the old census query.

Right now FormClose loops over the "Stac" and "ToDay" mode windows, asks the save question, and on Yes calls saveWork on the window. Nothing reports back whether the stay card was written, so a failed write still lets the program close. I want the shell data layer to do the stay save. It should post whichever of Stacion, Operat and Death is active and still editing, then flush buffers on every active one. It returns false with the dataset's errorString on the first failure. FormClose then shows that error and returns false. The census keeps its saveWork path, so I split the loop into two explicit branches. Inactive tables are skipped, not treated as errors.

Edit1Change already sets the stay type range. After that it should close the ToDayQuery dataset so the census is built again for the new type. Both operations need to go on the abstract interface and into the test fake as counters.

Tests should check four things. Answering Yes on the stay card calls the data post. The census Cancel keeps the form open. A census Yes calls saveWork without posting stay tables. Switching the type closes the census query once.

One more thing in FormClose: storeHospitalType currently runs only when m_databaseOpen is set. In the new version it runs on every close. I still need to check that storeHospitalType behaves sensibly when no database is open.